Face records in a polyface mesh currently inherit a stored, settable position from the vertex base, yet in files they always stand at (0, 0, 0). Only real vertices should carry a position that can be set; a face record should always report the origin.

Today AcDbVertex stores m_position and offers position(), setPosition() and a protected constructor that takes a point. Every subclass inherits all of this, including the face record. So a face record can be moved away from the origin, and whatever reads or writes it would then carry a position that files never hold. I could have the face record override setPosition to reject the call, but that leaves unused storage and a setter that only fails. Instead, I make position() virtual on AcDbVertex and have it return AcGePoint3d::kOrigin. The storage, setter and point constructor move into a new intermediate class, ArxPlacedVertex, which holds the position.

AcDbPolyFaceMeshVertex and AcDbPolygonMeshVertex now derive from ArxPlacedVertex and pass their point to it. Any other vertex classes that need a position probably have to move as well. Callers that call setPosition through an AcDbVertex pointer still need a look, since the base no longer offers it. Tests should check that a face record reports the origin, and that mesh vertices keep the point they are built with and accept setPosition.